Two unit tests assert wall-clock limits: the ReadExact cap test requires refusing two megabyte-long inputs in under a second, and the SplitSquare huge-number test requires its loop to finish in under a second. On a slow or busy machine, or under a sanitizer, these can fail while the code is correct. The tests should check behaviour only and leave speed to scripts/bench.

ReadExact's cap test builds "0." followed by 1 << 20 threes. It times two refusals with steady_clock and expects them to take less than one second. The SplitSquare test times six calls on huge BigInts, three in its loop and three after it, against the same one-second limit. Both are flaky by construction, because wall time depends on the machine, its load and the build type. A failure there tells me nothing about the code being wrong. Raising the limit would still be flaky, and it would hide nothing useful, so I drop the timing and the chrono include from both files. Speed belongs to scripts/bench, and I say so in the comment above the ReadExact test.

Without the timer, the ReadExact test must still show that the cap counts only the digits that carry value. So I add a case with about a megabyte of leading zeros, then "1.", then kMaxExactDigits sevens. The leading zeros should not count toward the cap, but the significant digits still run past it, so the input must be refused. The SplitSquare assertions on the split's correctness and its documented limit stay as they are.